If another program changes the per-user files while the key function dialog is open, the window takes those changes in at once. When the user presses OK, the dialog installs its own copy of the macros whole. A macro the other program added during that time disappears, and any key that was set to play it is left with nothing to play. This is data loss the user never sees happen. Another program's macros and the key assignments that use them should survive an OK in the key dialog. They should be picked up after the dialog closes and show as unapplied changes.

Right now the UserFolderWatcher's changed signal goes to a lambda in AttachCore. That lambda queues work through parts_->writes.WhenIdle under kOtherProcessCheckKey. When the work runs, it checks core_->OtherProcessChangesWaiting() and, if changes are waiting, calls core->TakeOtherProcessChanges() inside RunKeyboardWork. Nothing looks at whether the KeyFunctionDialog is open. The dialog edits a private copy of the macro list and installs that copy when it finishes, so anything taken from the other process in between is overwritten on OK.

Merging the dialog's copy with the store would need reconciliation of ids and edits. The simpler fix is to hold off: skip the take while core_->KeyFunctionDialogOpen(), and check again once the dialog closes. I'll move the watcher lambda's body into a new member, CheckOtherProcessChanges, with the added guard. The watcher will call it, and so will the dialog's finished handler, after FollowDeferredProfileChange. The new function keeps using WhenIdle with the same key, so a check is still never taken in the middle of a keyboard write. The watcher also fires for the window's own saves, and the existing OtherProcessChangesWaiting test still filters those out. I need to confirm that KeyFunctionDialogOpen reports false by the time finished is emitted; otherwise the re-check would skip itself.

The test opens the key dialog with control 1007. It then writes to the store file from outside, adding macro 900 and assigning F5 to play it, and waits for the watcher. Next it adds a macro in the dialog and presses OK. After the dialog closes, it expects four things: macro 900 is in the store, F5 still plays it, there are at least two macros so the user's own macro survived too, and the core reports unapplied changes. The test needs QTest and the dialog and macro-page headers.